The program's entry point does too much. Besides wiring the button help, it builds the start-up window, the print dialog, the content editor selection, the original-texts chooser and the about window, and passes each to the main window as its own callback. The main window should own the dialogs it opens, and the program and the tests should share one way to intercept every dialog. Tests can then drive the real dialogs instead of faking their answers. The headless mode set by VIDALUME_ENCERRAR_AO_ABRIR=1 must still open and close with no start-up window or any other dialog.

Today main() calls ligaJanelas, which fills several members of Servicos with lambdas. mostraEntrada builds frmEntrada from the program folder and s.aguarda. imprime builds frmImprimir from many fields of Padrao plus the printer, the messages and hoje(). alteraConteudo opens frmSelecionaAlteracao. escolheOriginais runs frmRestauraTextos and returns its choices. mostraSobre opens frmSobre and hands it a closure that plays sounds through Som. So this file includes five dialog headers from different modules, and every dialog has its own seam. Tests replace each seam with a canned result, such as originaisEscolhidos standing in for the chooser, so the dialogs themselves never run under test.

The root problem is that the seams sit at the wrong level. A seam per dialog forces the entry point to know what each dialog needs. It also lets tests skip the dialog's own logic. I'm moving the construction of these dialogs into frmPrincipal, which already holds pastaPrograma_, padrao_, the printer and the services. Every modal dialog will then go through a single frmPrincipal::exibe(QDialog&). It calls servicos_.exibe if that is set and falls back to exec() if not. One could keep each callback and only move the bodies, but that leaves the seams in place and leaves the tests faking answers. A single display hook lets a test match on objectName: it can count frmEntrada, record frmImprimir, and exec the rest so helpers like quandoAbrir can drive them. The test for restoring originals can then pick "Caminho da Vida (CVIDA.DAT)" in cmbArquivo and press cmdOk for real.

In this file, ligaJanelas shrinks to ligaDicas, which keeps only ajudaDoBotao and fechaDicas. ajudaDoBotao still ignores a null button. The Som parameter goes away because the about window will reach sounds through the main window. The five dialog includes leave this file, and the header comment no longer lists those windows.

The headless path used to null out mostraEntrada. Form_Load will now build frmEntrada unconditionally and pass it to exibe, so nulling a callback no longer suppresses it. Instead I set servicos.exibe to a lambda that does nothing. That hides the start-up window and also any other dialog that might open during the load-and-close run. Nothing blocks on a modal loop, which is what an automatic close needs. One thing still needs a check: any caller that reads a dialog's result after exibe must cope with a dialog that never ran. It should see a rejected or default state and not act on it.

Elsewhere, Servicos loses mostraEntrada, imprime, alteraConteudo, escolheOriginais and mostraSobre and gains exibe. frmPrincipal gains the includes and the dialog construction, and the test harness follows suit. Tests should confirm that the start-up window counts exactly once on load through exibe. They should confirm that printing reaches the frmImprimir branch with the current NomeAnalise. They should also confirm that the original-texts flow works when driven through the real frmRestauraTextos.